A new CD ripping component has to write its PCM (a track, or a range of one) into a file of any target format. Today only a file-to-file conversion can do that, and it decodes its input itself. Ripping should get the same output checks and the same encoding, tagging, temporary-file and outcome handling as a file conversion, with no second copy of that logic.

Today runConversion does everything in one function. It runs checkFiles, and that checks the output path inline: empty, a folder, or a folder that does not exist, each an Error of code ceOutputFile. Then it builds the encoder, opens an AudioSource, prepares the encoder, opens the AtomicFile with tags, and calls copyRange into an AudioPipeline. The CD ripper makes PCM from sector reads, through paranoia or straight from the disc, not from an AudioSource, so none of that writing half can be reached on its own. I could copy it into the ripper, but then the temporary-name, abort and discard rules would split into two places.

My plan is to split the function at the point where PCM is made. The output-path checks become checkOutputFile, which checkFiles calls before its same-file test, and the ripper uses it too. The writing half becomes encodeToOutput. It takes a ready encoder, the SourceFormat and the expected sample count, plus a PcmProducer callback that fills the pipeline. runConversion keeps the source work and passes copyRange in as a lambda. The expected count is still clamped at zero. A test should show that file conversion gives the same results as before for a bad output path, an abort and success, and that an output is discarded when the producer fails.